The job manager's database code reads multi-row results the same way in many places. Each caller keeps a counter, loops until the read stops returning rows, copies fields out of the row buffer, and closes the cursor itself, including on early returns. The "Database  " log tag is also written out as a string literal, or as a per-file constant, in each of these files. I want one shared way to walk rows, with the cursor closed on every path, and one shared definition of the log tag. Results and log text must stay exactly as they are today.

Today `appendClients` keeps a `count`, loops on `getNextRow(&proc, &count, -1, 0)` while it returns 0, pushes each `r_clientId` from `proc.getDataPtr()`, closes the cursor and returns the last `rc`. `areBackupsRunningForClient` does the same over a `JMGetBackupJobInfo` cursor, but it checks `getProxyHostName` on every row. On a match it closes the cursor and returns `true` from inside the loop. Otherwise it logs when `rc` is not `DB_NO_DATA`, closes the cursor and returns `false`. `areJobsRunningForClient` passes the literal `"Database  "` as its tag. Sibling files repeat all of this, some with a local `kTag`. Every copy has to remember to close the cursor, and the early exit in `areBackupsRunningForClient` needs its own `closeCursor` call before it returns.

I'll route these loops through a shared row-walking helper. It takes the cursor or procedure and a callback that receives the row by const reference. It ends the cursor itself and returns the final read code, so `DB_NO_DATA` still means the rows were simply used up. For the proxy check I need an early stop. The callback sets `proxied` and returns `!proxied`, so a `false` return ends the walk. I test `proxied` before I look at `rc`, because I don't want to depend on what code the helper reports after a stop. I prefer this to a plain RAII guard around the old loop: the guard would fix closing but keep the hand-written `getNextRow` dance in every caller.

There are edge cases I still need to confirm in the helper. It must close the cursor after an early stop, not only after `DB_NO_DATA` or an error. It must accept both callbacks that return nothing, as in `appendClients`, and callbacks that return a bool. Its read path must behave like `getNextRow` with `-1, 0`, since some callers relied on those arguments. The cursor setup in `areBackupsRunningForClient` (isolation 4 and `setValues(condition)`) stays where it is. The shared tag constant has to hold exactly `"Database  "`, with its two trailing spaces, so log lines don't shift. The local `kTag` definitions in the other files go away in favour of it.

Tests should pin down four things:
- `appendClients` returns every client id in row order and returns `DB_NO_DATA` on a normal finish.
- `areBackupsRunningForClient` returns `true` on the first proxied row and logs nothing.
- It returns `false` without a log line when no row matches, and logs the error code when a read fails.
- The cursor is closed in each of these cases.